The IBH PPI transport, the IBH MPI receive path and the NetLink-PRO telegram receive each carry their own copy of the same receive loop. Each one reads a frame, answers gateway acks or polls, skips frames for other stations, and on timeout reports "wrong address" if only foreign frames arrived. The copies are starting to drift, and any fix to timeout or foreign-station handling has to be made three times. I want one shared loop that all of these transports use, with only the per-transport judgement of a single frame left in each file. Behaviour must not change.

In the PPI transport, `ReceivePdu` is a for-loop over `ReceiveIbhFrame`. A timeout returns `TimedOut(sawForeign)` and any other error is returned as is. A short frame from the gateway (body no larger than `kLargestPoll`) is a poll, and I answer it with a PPI header frame numbered from `ackNumber`. A frame from the gateway with at least `kSmallestAnswer` body bytes and the S7 protocol id at `kPduAt` is an answer: if `ForAnotherStation` is false, its PDU is copied out and returned, otherwise `sawForeign` is set. Anything else goes to the debug log and is skipped. A failing `GatewaySend` ends the loop with its result. The IBH MPI path and the NetLink-PRO path have the same shape with different classification.

I'll keep the loop in the shared gateway code as `GatewayReceiveUntil`. It takes the interface, the deadline, the frame-reading function and a judge callback, and it owns both the `sawForeign` bookkeeping and the timeout mapping, so `TimedOut` can go. The judge returns a small `GatewayVerdict` with a result, a taken flag and a foreign flag. The loop returns on taken or on a non-OK result, and otherwise ORs in foreign and continues. I considered keeping `TimedOut` and having each transport call a loop helper that only hides the receive call. That still leaves the foreign and ack control flow duplicated, which is exactly what drifts. A verdict struct keeps the per-frame decision pure and local.

For PPI, `JudgeFrame` puts the `GatewaySend` result in `verdict.result`, so a failed poll acknowledgement still ends the loop. An answer for our station sets taken and fills `pdu`. An answer for another station sets foreign only. The skipped case leaves everything at its defaults. The lambda captures `dc` by value and `pdu` by reference, and the frame buffer is local to `ReceivePdu`. One detail: the old loop built a fresh `Bytes` each iteration, and now one buffer is reused. I expect `ReceiveIbhFrame` to overwrite its output, but that still needs a look. The MPI judge also has to keep its quirk: a parsed PLC frame counts as foreign even when it ends up taken, which is harmless because a taken frame returns immediately. The NetLink judge returns `daveResPlcConnectionsUsedUp` for a disconnect with taken set, and that is a non-OK result, so it still ends the loop.

Tests should pin down each of these behaviours. A poll gets acknowledged and the ack number increments. Our station's answer yields its PDU. Only foreign answers before the deadline give `daveResWrongAddress`, and silence gives `daveResTimeout`. A send failure while acknowledging is propagated.